The pairing code field doesn't take the keyboard when it appears. When the client's view opens as the tray's popup, the keys typed are lost. After a refused code, Return presses whatever happened to hold the focus instead of handing in the next code. The field should hold the focus whenever the pairing view shows and again after a refusal. Text left in it should be selected, so typing replaces it.

Separately, rows for a button, a switch and a readout should start their icon and title at the same horizontal position, so a deck's list lines up.

Today the client views test checks pairing through the field (pairsWithTheRightCodeFromTheField), but nothing checks where the focus sits. The pairing view probably never asks for the focus when it is shown. In an ordinary window Qt may still pick the field by tab order. A Qt::Popup, which is how the tray's menu shows the root view, focuses nothing by itself, so the first keys go nowhere. After a refused code the view is updated or rebuilt, and the focus drifts to another widget, so Return triggers that widget instead of submitting.

The fix belongs in PairingView. When it is shown, it gives the field the focus and selects what is left in it. It should also follow the model's status itself, so a refusal with a reason updates the same view. The onboarding window rebuilds its page on a refusal, so it needs matching care: the window takes the focus and hands it to the code field on the new page. I would rather have the view claim the focus on show than make every host window remember to focus the field. The tray popup and the onboarding step both embed it, and each would otherwise need its own rule.

The test here, codeFieldHoldsTheFocus, drives the real path against a GallerySession host. I forget any stored code so the model reaches needsPairing. I set Qt::Popup on the ClientRootView and check that QApplication::focusWidget() is pairing->field() once the window is active. Then I type "ABCD", hide and show again, and check that the focus is back and selectedText() is "ABCD". The offscreen platform keeps its focus window through the hide, while a desktop would activate the window again. So the test calls QApplication::setActiveWindow before waiting, otherwise it would pass or fail for platform reasons. Next it types a freshly generated token, which the host refuses, and presses Return through the focus widget. It waits until the status is needsPairing with a reason that isn't ClientModel::keyringWaitText, because that text is only an interim wait and not the refusal. Then it checks that the main part is still pairing and the field still has the focus. Finally the host's real token plus Return must connect and bring a deck. That last step proves Return actually submits from the field.

The second concern is alignment. A button row, a toggle row and a metric row should place their icon and title at the same x. The layout fix is probably in ControlRow and needs a look. Each row type may build its leading part differently, such as a switch widget or a value readout taking space first. The title part is ControlRowLabel, so the test includes its header and finds it as a child of each row.

rowsStartTheirContentAlike builds one Control per type with the same title, puts the rows in a QVBoxLayout inside a plain QWidget, and shows it with WA_DontShowOnScreen so layouts run without a visible window. It maps each label's origin to the column and collects the x values as strings. Comparing the list with one repeating its first entry gives a failure message that shows every position at once, which is easier to read than a single mismatch.

Nothing else in this file changes besides the two tests, their slot declarations and the QVBoxLayout and ControlRowLabel includes. The onboarding test grows a parallel check for the refused-code focus in its own window.